The two-operand level-2 functions (pow, div, ldiv) take their second operand from the wrong place. Today "2 pow 3" does not raise 2 to the power 3. The second number is simply whatever the search for numbers turns up next outward from the function word. Users expect the number written just left of the function word to be the second operand, so "7 div 2" divides 7 by 2. When no number stands there, nothing to its left should be consumed.

Right now check() lowercases the word under the cursor and maps it to a slot. It calls GetNumber for the first operand. For pow, div and ldiv it calls GetNumber a second time, so m is whatever number the outward search reaches next. That can be on either side, depending on what was removed. Finally it overwrites the function word with InsertOver. The order of the operands therefore depends on how the search alternates between sides, not on what the user wrote.

My plan is to read the word immediately left of the function word directly instead of calling GetNumber again. The first GetNumber may already have removed words to the left, so the function word's index has to be taken as ZarnTokInLine minus LeftRemoved(). I accept the left word only if it is non-empty, made of digits and commas, and does not start with a comma. I strip the commas, parse it with strtoll and clamp it to INT32_MAX. Then I remove that word and decrement the index. If the left word is not a number it stays where it is and m stays 0.

Because I now track the index myself, I remove the function word by index and insert the result, rather than relying on InsertOver. Tests should cover "2 pow 3", "7 div 2" and ldiv. They should cover a non-numeric left neighbour staying put with m at 0, a comma-grouped left number, a value above INT32_MAX being clamped, and a line where the first operand was found on the left.